When the hammer is aimed and the player clicks a cell it cannot strike, such as a jigsaw piece, nothing tells them the target was refused. The wanted behaviour is that the hammer stays armed, its charge is not spent, and the tool gives a short, visible shake that settles back to rest within about half a second. That way the player knows the click registered but the target is not allowed, and can pick another cell without charging the hammer again. The play screen tests should cover this.

The play screen already has a test showing that an armed hammer, pressed on an ordinary chip, strikes it. The press belongs to the hammer, not the board. The chip goes to "DESTROY", the aim clears to AimTool::None, bonusUse counts the use, and the power-up's active flag drops to 0. There is no test for a press the hammer must turn down. A jigsaw piece is the clear example: it is not a hammer target. From the player's side the refusal is probably silent, so they cannot tell a rejected target from a missed click. I want the refusal to be visible and to cost nothing.

The screen needs a small piece of refusal state, refusedAim, that answers two questions for a given moment: is the shake still running (active), and how far is the tool displaced right now (offset). Both take the current time from plat::millisecs(). The fake clock in the fixture advances 1000/60 ms per step, so a test can sample the shake frame by frame with nothing else driving it. I prefer this to a frame counter held in the drawing code. The drawing code can then read the offset when it places the tool, and the test reads the same value, so the test and the drawing agree.

The refusal must leave everything else alone. aimTool stays at Hammer, the PowerUp's active stays 1, and the shake has to end by itself. Before the press, refusedAim must report inactive, so a fresh screen never starts out shaking. After the shake, offset must be exactly 0, not some small leftover value, or the tool would sit slightly off its place. The two hammer tests would repeat the same setup, so I'm pulling it into fixture helpers. chargeHammer sets prof->powerUp[0] to powerUpThreshold(1) and marks it active. pressOn moves the mouse to a tile's centre, steps, presses the left button, steps, and releases. The existing hammer test uses both helpers and keeps its behaviour.

The new test starts level 10 the same way as the strike test, charges and arms the hammer, and turns the chip at (4, 1) into a jigsaw piece. It does this by walking boardController->chipsList for a kind with puzzleChip set and calling setChipData with it, then asserts that the change took. After the press, the test samples the absolute offset over 30 steps, about half a second on the fake clock. The widest swing must reach at least 3 pixels, and by the end the shake must be inactive with a zero offset. This pins down that the shake is noticeable and that it finishes within that window.

While I'm in these tests I'm also bracing the unbraced if-statements that wrap EXPECT_NE and EXPECT_EQ. Those gtest macros expand to an if/else, so leaving them unbraced inside a plain if invites dangling-else warnings. The same pattern appears in the starting-board test and gets the same treatment there.